When a combined events-and-frames recording is stopped, the video's first frame can arrive while the event writer is still writing its last batch. The raw file can then close without the time the video counts from, even though the video holds frames. Playback cannot place those frames among the events, and nothing reports that the set is broken. The raw file should name the first frame's time whenever the video got one before it closes. When it cannot, the camera's recording losses should count it, so the recording is known to be incomplete.

Today the event recorder asks `hooks_.frameRecordingOn()` inside `writeHeader` to decide whether to wait for the first frame. It waits under `mutex_` until `videoStartTimestamp()` is nonzero, the recording stops, or `FirstFrameWait` passes. If no frame comes, the header goes out behind a held line, tracked by `apsLineHeld_`, and `writeLateApsLine` fills it in later. The video recorder also resets its `startTimestamp()` to 0 in `stop()`.

A stop of both streams ends the frame recording first and the events second. So by the time the event writer finishes its last batch, the frame side reports itself off and its start time is already zeroed. A frame queued during that last write is never seen. In the header-wait path, the loop can leave on `recording_` going false without reading the time one more time. The result is a video with frames beside a raw file that has no `aps_start_timestamp`, and no counter records it.

First, the video recorder should keep its first frame's time after `stop()` and clear it only when the next recording starts, because the raw file closes after the video. Second, the event recorder should decide at `start()` whether a frame recording runs beside it. I'll keep that in a `withFrames_` flag. Asking the hook again at header or close time would wrongly answer no once a stop has turned frames off.

I'll replace the `apsLineHeld_` boolean with a three-state `ApsLine`: Settled (written or not wanted), Held, and Missing. The writer looks once more after the wait loop ends with no time, and once more after the last batch while the line is still held. If the time is still 0 at that point, the file closes without it and a `startTimesMissing()` counter rises. Events-only recordings never count, because `withFrames_` is false for them. I considered making the stop wait longer for a frame, but that only moves the race. A last look is enough, because after frames stop the time is final.

Edge cases. A frame can arrive during the header's wait and then a stop comes: the last look after the loop must catch it, and no data bytes are written. A frame can arrive during the last write: the held line gets filled before close. If no frame arrives in either path, the stored time stays 0 and the count goes up by exactly one. The next recording must still begin with a start time of 0. The camera's recording losses probably need to expose the counter, so that the recording watch marks such a set as lost, and playback of a raw file without the line should fail to load. Those parts still need a look.

Testing needs a deterministic way to hold the writer inside a batch. I'll make `setWriteDelay` a delay that a shorter setting can end early, and add `writeHeld()` to report that the writer is waiting in it. One table test on the recorder should cover four cases: header out or not, crossed with a frame or no frame. Each case checks the header's `aps_start_timestamp` as read back, the missing count, and the raw data size. A camera-level test should stop while the last write is held and deliver frames with exposure times at that moment. It then accepts either a named time equal to the first frame's exposure end or an incomplete count, and never a mismatch. The video test should check that the start time survives `stop()` and reads 0 after the next `start()`.